The generated icon fixtures contain no file whose images a pick has to actually decode. Add an .ico fixture with a genuine PNG, a 5-6-5 bit-fields DIB and a 24-bit DIB that carries a colour table, so these decode paths get exercised.

The fixture generator writes mixed.ico from a PNG block, a plain 8-bit DIB and a mono image. Nothing in it is a fully decodable PNG, a DIB with bit-field masks, or a 24-bit DIB whose colour table sits before the pixels. Other tests now use EncodePng for real PNG data and check that a table stands before the pixels at any depth, so the fixtures should offer these shapes too. I add picked.ico with three images. The first is an EncodePng 8×8 image. The second is MakeDibBlock(8, 8, 16) with compression set to 3 at offset 16 and the red, green and blue masks 0xF800, 0x07E0 and 0x001F inserted right after the 40-byte header. The third is MakeDibBlock(16, 16, 24, 2).

The mask bytes must go in at offset 40, little-endian, before any pixel data, because decoders read them from there. The 16×16 image is probably what a largest-first pick lands on, so it has to decode despite its table. Whatever consumes this file still needs a look. A test should check that each of the three images decodes to pixels and that the bit-field colours come out right.